The SetBoundsTakesAnyInt32 test drives a visible Form to sizes up to INT32_MAX, and a window that large would need a backing store of about a petabyte. Shown windows should only be tested at small sizes. Hidden windows should still cover the full 32-bit range, so overflow and clamping coverage is not lost.

Right now the test loops over shown and hidden states. For each state it crosses every position with every size from a table of extremes: INT32_MIN, INT32_MIN + 1, -1, 0, INT32_MAX - 1, INT32_MAX. It calls SetBounds, processes events, and compares the result against the clamped expectations. While hidden that is harmless. While shown, a size near INT32_MAX, even after clamping to the window limits, asks the platform for a surface far too large to allocate. That makes the test about memory rather than arithmetic.

I'll keep the extreme values in the table and leave the hidden pass unrestricted, because the overflow and clamping checks belong there. In the shown pass I'll skip sizes that are negative or above 300. I'm adding 300 to the table so the shown pass still exercises a real, non-zero size next to 0. Positions stay unrestricted while shown, so moving a small window to the ends of the range is still checked. The expectation logic after the skip doesn't change. The comment needs rewording to explain why shown sizes stay small.